The backtest analysis sources have drifted away from the layout the project's formatter produces. Several statements are wrapped by hand where the formatter would join them, one row-building call runs past the line limit, label tables have uneven column padding, and trailing comments in the analysis structs are not aligned. Running the formatter over the tree therefore rewrites these files, so a format check fails and unrelated edits pick up noise. I want these sources to match the formatter's output exactly, with no change to behaviour, report text or CSV output, so that later changes show only real edits.

The analysis code works. Analyse fills the odds bands, the popularity rows, the quinella bands and the reliability rows. ReliabilityTable, AnalysisReport and AnalysisCsv turn those into text and CSV. The trouble is layout only. Some statements are split by hand, such as the push_back of a "%1番人気" row, the range-for over a band row and a popularity row, the tableText call for "予測勝率と実際の勝率", and the TablesCsv call. The formatter would put the push_back on one line and break the others at different points. Going the other way, the last push_back in ReliabilityTable packs two figure(percent(...)) cells onto one line that is probably over the column limit. QuinellaLabels is also padded with uneven spacing between its strings.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. The fix is to run the project's formatter on the affected files and keep what it produces. I won't hand-tune the lines to what I think looks right, because then the next formatter run would undo it. I also won't add suppression markers around these blocks; nothing here needs special layout, and suppressions would hide future drift. Nothing gets renamed, reordered or restructured, even where a shorter expression is tempting. Formatting and logic should stay separate so review is trivial.

Other files have the same problem and should be fixed together. In the header, the trailing comments on WinRow and BacktestAnalysis members are aligned to different columns within a block. For example, marketSum and winPaid do not line up with placeStarters, and bands and popularity do not line up with quinella and reliability. The formatter aligns consecutive trailing comments. The MakeBacktestRace call in ReadRaces and the ternary that parses --from and --to in RunAnalyseCommand are also wrapped differently from the formatter's choice. I would run the formatter across the whole source tree rather than file by file, so nothing is left half done. Any further files it touches are probably the same kind of cleanup.

The one edge case I care about is the wide text. The labels and headings hold Japanese characters and en dashes, and how the formatter counts their width against the limit decides where it breaks. I take its output as given and do not second-guess it, since the goal is only that a later run is a no-op. Only whitespace and line breaks move. That includes inside the label arrays, where spaces between string literals are outside the strings. Every string literal must stay the same byte for byte, so the WinLabels, QuinellaLabels and ReliabilityLabels texts and the report headings do not change.

Behaviour must be identical. The order of the table rows in ReliabilityTable stays the same. The initializer list in the range-for still visits the band row and then the popularity row. The popularity rows are still grown while their count is below rank. The compiled code should not differ in any meaningful way.

To check the work, the first thing is to run the formatter again with its check or dry-run mode and see that it reports no changes on any file. After that, I build and run the existing tests. Any test that compares AnalysisReport text or AnalysisCsv bytes against expected output should pass unchanged. If no such test exists, one is worth adding: a small set of races with a fixed expected report and CSV, so that a later cleanup like this one can be shown not to alter output.